Formulas that use the percent sign as a postfix operator do not calculate properly today. Examples are =50%, =A1*10%, =SUM(A1:A2)% and a percent after a quoted sheet reference. Spreadsheet users write these all the time, so such cells and named expressions should evaluate as the operand divided by 100, the way other spreadsheet programs do. A percent sign inside a text literal or a quoted sheet name must stay as it is. Doubled quotes inside texts must keep working as they do now. This applies to cell formulas and to named expressions alike.

Before formula text reaches ixion::parse_formula_string, both callers pass it through ProtectDoubledQuotes. Unless the formula contains a doubled quote, that function returns it untouched. Otherwise it walks the characters, tracks whether it is inside a text or a quoted sheet name, and swaps each doubled quote for kQuoteMark, which WithQuotes later maps back. A postfix % goes to the library as written, and the library probably does not handle it. Rather than teach the tree builder a new operator, I will rewrite X% into (X/100) during this same pass. I will rename the function to LibraryFormulaText, since it now prepares text for the library in general, and update both callers: the named-expression path and the cell path. The early return must now also check for '%'.

The hard part is finding where the operand starts, working backwards through the output built so far. If that output ends with ')', I scan back to the matching '(' and skip over quoted texts, because a parenthesis inside a string must not count. If the parentheses never balance, I return the full length, so nothing is wrapped and the % passes through unchanged. After a group I keep scanning back over word characters, so a function name like SUM stays inside the wrapped part. If the output ends with a quoted text, the operand is just that text. In the other cases I take a run of word characters: letters, digits, '_', '.', '$', ':', '!' and bytes of 0x80 or more, so UTF-8 names count as words. That run can include a quoted sheet name before its '!'. Doubled quotes have already become kQuoteMark in the output, so they will not end a backward quote scan too early.

The rewrite fires only outside quotes and only when an operand is found. A repeated A1%% nests to ((A1/100)/100). Wrapping just the operand gives % a tighter binding than '^'. Tests should cover =50%, =A1%, =SUM(A1:A2)%, 'My Sheet'!A1%, a percent inside a text left alone, a % with no operand passed through, and doubled quotes still round-tripping.